When a user types a path towards a stalled folder into the file panel, the panel program blocks on it. The console then stays unresponsive, holding its input for a panel that will never answer. It should instead take input again soon, tell the user why, and keep the held panel alive rather than silently giving up on it. Asking for a new panel afterwards must not wait on the held one; it should end the held program. Every program given up on should still exit once the folder answers.

The existing test covers a panel opened on or above a stalled folder. It checks that the console keeps its heartbeat under 500 ms, then waits up to 30000 ms after `mount.answer()` for the program given up on to exit. It does not cover the later case where the panel starts fine and the user types `mount.mount() + "/"` into it. The panel program then blocks inside its own completion of that name. The console probably stays in its input-holding state (`holdsInput()`) indefinitely, because nothing notices that the child has gone quiet.

I want the panel process object to emit a `stoppedAnswering` signal when a held panel goes silent. At that point it should drop its hold on input so the console can say why, but leave the request open: `isAsking()` stays true, because the user might still get an answer. I prefer this to giving up automatically because a slow folder is not necessarily a dead one. The cost shows up when a new panel is requested while the old one is held. That request must not wait for the held process. It should end the held process and take input again immediately. The watchdog, the signal, and the replacement path probably belong in the panel process code, and the console needs a message for it. Those pieces still need a look.

The test should type into the panel and wait for the signal through a `QSignalSpy`. It then checks that input is released and that the request is still open. It asks again and checks that the heartbeat stays under 500 ms, that input is held again, and that a window exists. Finally it calls `giveUp()`, answers the mount, and checks that both process ids are gone and that no callback ever fired.